The render test styleOneOutlineBand samples the top outline band at x = 60 and the band beyond column W at y = 60. The high-score line now starts at x = 30 along the top, and something probably overlaps the right-hand spot. Both checks end up sampling text, not the band. Sample spots that still show the frame.

Today the test checks eight outline spots. At (9, 60) and (7, 60) it expects the left band and the window beyond it. At (60, 9) and (60, 7) it expects the top band and the window beyond it. At c(W + 1) + 5 and + 7, both at y = 60, it expects the right stroke and the window beyond it. The high-score line starts at x = 30, so a sample at x = 60 near the top edge can land on its glyphs. I move the top-band samples to x = 22. That is left of the text start and still well inside the top band.

For the right-hand check I move y from 60 to c(3), the centre of a grid row. The stroke is probably guaranteed there, while y = 60 may hit whatever else is drawn beside the maze. The rest stays as it is: the left samples, right + 5 and the bottom sample at x = 20. The test should still pin kBack inside each band and kWindow just outside it, so the frame extent stays checked.